When a tissue band's figures are enormous, for example a value around 1e300 or a tolerated tension around -1e300, laying out the tissue display for a 400 by 320 area should not produce garbage pixel coordinates. Such a band should still get the overflow colour, its overflow should still reach past the right edge, and its tolerated mark should still sit left of the origin.

The layout turns tensions into pixel positions by scaling doubles into the drawing width. With values like 1e300 the scaled result is far outside what an integer can hold, so converting it probably gives undefined or wrapped results. That could put an overflowing band's right edge at a negative coordinate, or flip the tolerated marker to the wrong side. The fix I intend is to clamp each scaled position to a generous but finite pixel range before converting it. The direction stays correct while any later drawing arithmetic stays in range. Guarding each caller instead would miss some, so the clamp belongs in the layout. I will write a test that builds a frame with MakeFrame(32, 1e300), turns on bHasLevel, and sets the first band tolerated at -1e300. It expects colour 204, overflow.right greater than 400 and nToleratedX below 0.

While here, the tolerated-tension capture test accepts either f.bTolerated or the band's own flag. That is looser than the behaviour deserves. The tolerated state is per band, so I will require bands[0].bTolerated alone. I also need to check whether the frame-level flag is still used anywhere.